The TypeScript highlighter misreads "/" after postfix "++", "--" or a non-null "!". In "a++ / b / 2" or "a! / b / 2" it starts a regular expression, when "/" should divide. After a prefix "!" or "++" the regular expression must still be recognised. Highlighting in these common expressions is wrong, and the error can run across the rest of the line.

Today NoteOperand sets operand_ after each code token. That flag decides whether a following "/" divides or starts a regular expression. For a symbol token it sets operand_ to true only when the symbol's last character is ")" or "]". Every other symbol clears it. So "a++" ends with operand_ false, and the next "/" begins a RegExp. The same happens after "a!". The trouble is that "++", "--" and "!" are ambiguous. Postfix they keep an operand in place, and prefix they come before one. A lone token can't tell which, but the state before it can. I'll leave operand_ untouched for these tokens, so "a++ /" divides and "= !/re/" and "+ ++/re/" still read as regexes. I'll put this in a small SymbolOperand helper declared in the header. A single-character token whose character is "!" is kept. A longer token is kept when its last two characters are both "+" or both "-". The check looks at the token's length as well as its last character, so "!=" isn't kept but "!" is.

The header comment also needs two notes: these tokens keep the earlier choice, and "if (x) /re/" is still misread as division. Tests should cover "a++ / helo / 2" and "a! / helo / 2" as identifiers, and "!/helo/", "a + ++/helo/" and plain "a + /helo/" as regexes.